Several test files each spell out the same start-up loading order for the catalogue: the five standard-size tables, then the culvert types, then their size lists. The copies can drift from one another and from start-up itself. The tests should share one definition of that order.

The ShippedCatalogue fixture's SetUpTestSuite calls the five size loaders in turn: concrete pipe, RC box, CMP, RC arch pipe, steel pipe arch. It then calls GenDesign::LoadGenDesignCulvertTypes and GenDesign::BuildStandardSizeLists. The GenDesign catalogue test keeps its own file-local LoadCatalogue with the same sequence. The standard-families fixture repeats only the five size loaders. Each copy has to be kept in step by hand. I'll put the sequence in a shared test header, CatalogueLoading.h, with LoadCatalogue for the full order and LoadStandardSizes for the size tables alone. The type-lookup helper, which throws std::out_of_range on an unknown id, moves there too as CulvertType.

In this file the fixture only has to include that header and call LoadCatalogue once per suite. What it loads and in what order stay the same. Sizes must load before the types and lists are built, and the shared helper has to keep that order. The existing uniqueness and consistency checks should pass unchanged and confirm the move.